When a list is printed to an Excel file, characters the workbook cannot hold are dropped without a word, so the operator gets a file that differs from the list and does not know it. The operator should be told, once the print is over, what the output left out.

Right now LavoroStampa::Stampa resets oiStop and obAnnulla and then sends the list to video, printer or file. In SuFile the Excel case calls UsciteFile::ScriviXlsx with the file name, source, columns, the number-format flag and the progress callback. It has no way to pass back what the workbook could not carry, so whatever the writer strips never reaches anyone. I want the print job to keep a list of warnings, osAvvisi, which ScriviXlsx fills through a pointer. Stampa clears it at the start of each run so warnings from an earlier print do not linger. Collecting them and showing them later seems better than showing a box from inside the writer, because the writer runs mid-print under the progress window and should not talk to the operator.

ScriviXlsx needs the extra pointer parameter. The job class needs the QStringList member. FrmComlinStampa, after AvviaStampa returns without throwing, should join the warnings with kAcapo and show them in a single message. The engine tests should check that a workbook still reads back without the characters it cannot hold and that the warnings are exposed. A form test should pin down that two warnings come out as one message, separated by CR-LF.